When a fix corrects an entry, it also takes along keys that the correction leaves empty. It pays no heed to what the user chose to keep. A key can vanish even though another category's exclusion or a high-risk item covers it, or an unchecked, left-alone or failed entry still lies in it. Failures to write undo lines or apply a change are not reported with a reason. An entry whose key another correction already removed can wrongly count as not done. Fixes must never delete what the user kept, and failures must explain themselves.

Today each correction decides what to take along with only its own list's rules in view, so the limits cross no category. In `BackupPass` a missing undo line is traced and marks the entry not undoable, and nothing more happens. In `CorrectPass` the result of `Apply(w, cmChangeRegistry)` is thrown away. `FixCheckedEntries` counts an entry as failed but never says why. In the first correct pass an entry is only treated as already done when its check status is OK or it is in its corrected state. An entry whose key another entry's correction took along falls through as if its change were still owed.

I want one shared record per fix that every list consults: a `TTakeAlongKeeps` holding every category's list, so all exclusions and high-risk lists count. It also holds the set of keys where an entry left as it is lives, and the set of keys already taken along. Letting each list look only at its own exclusions is the existing behaviour and is the bug, because a key owned by one rule can hold something another category protects. So the record is built once in `SetUpKeeps`, after `Freeze`, and handed to every list. A small guard object clears it from the lists when `RunFix` returns by any path, so a later fix does not see stale keeps. The exclusion and high-risk lists of categories this scan left out are probably not filled yet. I fill them with `FillRegKeysToExcludeListsType` and `FillRegKeysToRiskListsType` before setting up, so they count too.

"Left as it is" covers several kinds of entry. It covers every entry the fix was not asked to target (not `TargetAsked`), every work item already skipped at set-up time, and any item skipped or failed later. `Skip` runs both before and after set-up, so it adds to the record only when `Keeps` exists, and `SetUpKeeps` sweeps the already-skipped ones. Failure gets a helper, `Failed`, that walks the item and its followers, passes over removed items and those without an entry, and adds each to the record. It also stores the first reason for each entry in `FailReasons` without overwriting one known already. That way `MarkCheckFailed`'s generic "its change was not found done" does not hide a more exact cause from the undo-line or apply step. The undo-line and apply failures pop the list's last error and fall back to fixed text when it is empty.

In the first correct pass I also treat an entry as done when its key lies at or below a key taken along in this fix (`WentAlong`). This is the case where an earlier correction removed the whole branch; that entry then counts like the other already-done ones instead of failing its check.

At the end `FixCheckedEntries` still counts every checked targeted entry as failed, and now also calls `EntryFailed` with the stored reason when one exists. The `KeyTakenAlong` callback is wired through the record so the caller can report each key removed. Probably the command-line tool's `RunFix` needs its new flag threaded to print these lines. The take-along code in the entries file also has to consult `NamesLeftEntry`, the exclusions and the class references; that part still needs a careful look.

Tests should cover several cases. An exclusion in a category not scanned keeps a key that would otherwise be taken along. An unchecked entry under an emptied key keeps that key and every key above it. A forced undo-line failure yields a failed entry whose reported reason begins with "its undo lines could not be made", and its key stays. The check failure that follows keeps the earlier reason. An entry whose key went along with another correction is counted done, not failed. After the fix, no list still holds the shared record.